Each spooled member records twice whether its content has already been packed into a spool file: once in a separate flag and once by whether it still holds its in-memory data. Every path that packs, re-puts or forgets a member has to keep the two in step. I want a single source of truth, so that the draining step can never read from a stale file place or ignore fresh data.

Today an item carries a `packed` bool beside the `data` shared pointer. `Put` stores new data and clears `packed`. `Pack` fills in `place`, sets `packed` and calls `ReleaseLocked`. `Forget` calls `ReleaseLocked`, clears the name and clears `packed`. `Drain` then branches on `packed` to decide whether to read from a reader opened on `item.place.file`. The flag says nothing the data pointer cannot say, provided that `ReleaseLocked` resets `data`, which it probably does and which I still need to confirm. So I'll drop the field and make `Drain` test `!item.data`. I'll move the meaning into the comments on `data` and `place` in the struct, and into the comment in `Put`: a packed item's old bytes stay unused in the file until the save.

The edge case is any path that leaves `data` null without the item being packed. Forgotten items already have an empty name, and `Drain` skips those first. I still need to check whether a claimed item keeps its data while it is being packed, and I need to look for any other reader of `packed`, such as `Entry()`. A test should pin down three cases. First, Put then Pack then Drain reads from the file. Second, Put again after a Pack uses the new in-memory data. Third, Forget after a Pack drops the member.